The memory measurement in the benchmark tool relies on glibc's malloc statistics and on a counter from the engine's page allocator. That ties it to one allocator and to engine internals. It also misreports the large arrays, which reserve room they never touch. The measurement should report what the process actually holds in memory and work whatever allocator backs the engine.

Right now heap_in_use calls mallinfo2 and adds uordblks and hblkhd to pages_in_use(), which comes from the page allocator header. This needs <malloc.h>, so it only builds against glibc. It also depends on the engine's own bookkeeping for its huge-page arrays. Those arrays are mapped straight from the system with space reserved but mostly untouched. Any count of requested or mapped bytes overstates what the engine really uses, and only the resident size separates the two. So I'm reading the second field of /proc/self/statm, which is resident pages, and multiplying it by sysconf(_SC_PAGESIZE).

I'm not trying to reconcile the mallinfo numbers with the page counter, because that still wouldn't see the untouched reservation. If the file can't be opened, or fscanf doesn't read both fields, the function returns 0 instead of failing. Resident size covers the whole process, including the text buffer and the binary, so memory_command's numbers should be read as differences or with that baseline in mind. The comment above memory_command should say "resident". With pages_in_use gone from here, its header include goes too. Whether pages_in_use is used anywhere else still needs a look. A test should check that the value rises after the engine touches a large array, and not when it only reserves one.